Secondary dialogs such as About reach straight into the main wizard window, Form1, to position themselves and to return focus to its Next button. That ties every dialog to the main form's header. Dialogs should still sit beside the wizard and hand focus back, without depending on the main form directly.

Right now WizardDialog::showEvent places the dialog with Platform::PlaceRelativeTo(this, Form1, offsetFromWizard_). It needs Micr.h only for that global. About's HandFocusToNext also checks Form1->NextButton->isHidden() and then calls setFocus. Because the common dialog base knows the concrete main form, dialogs cannot be built or reused apart from it. My plan is to keep a file-local QWidget pointer and a std::function inside WizardDialog. Both are set once through a static StandBeside call in CreateWindowSet after Form1 exists. A static HandFocusBack then runs the callback if one is set. I prefer a callback to a plain widget pointer because the "is the Next button visible" rule belongs to the main form. It becomes Form1->FocusNextButton, which I still have to add, and it must keep that hidden check.

Edge cases: before StandBeside runs, Wizard is null and WizardFocus is empty. HandFocusBack already does nothing then. I still need to check how PlaceRelativeTo handles a null anchor. About.h, or its includes, probably needs WizardDialog.h. A test should show a dialog after StandBeside and confirm it sits at the offset from the wizard. It should also check that focus goes to Next only when Next is visible.